A pass over the CSV produces only one output file, so every list file costs a full read of the CSV. One pass should serve many list files at once, each with its own output. Each output's buffer size should be settable so total memory stays bounded, and every unfinished output should still be removed if a signal ends the program.

Today OutputFile collects pieces in pending_ until they reach a fixed kFlushSize of 1 MiB, and reserves that plus kDirectSize up front. Its registration with signal_cleanup is a plain bool, and unregister_file() takes no argument. That probably means signal_cleanup tracks a single file. With dozens of outputs open in one pass, that breaks in two ways: a fixed 1 MiB each adds up quickly, and there is no way to say which file to forget.

I'll make the flush threshold a constructor argument, with kDefaultBufferSize as the default so existing callers keep 1 MiB. The pass code can then split one budget across its outputs with a floor per output. I'll turn registered_ into a signal_cleanup::Registration pointer and hand it to unregister_file. Since both remove_temporary_file and commit will now call it unconditionally, signal_cleanup must accept a null handle, which still needs a look. On Linux an unnamed file is never registered.

A buffer smaller than kDirectSize still works: the reserve of flushSize_ + kDirectSize covers it. Tests should check that a small buffer gives byte-identical output, and that several outputs registered together are all cleaned up by a signal, while committing one leaves the others registered.